The simulator can drop writes or refuse them with an exception, but it cannot model a write that the device applies while its reply is lost on the line. Add a repeatable --unanswered-writes ADDR option so masters can be tested for retrying or verifying after a timeout.

Today Server::handle performs the write and, once that is done, always goes on to count a reply in replies_, apply corruptEvery and send an answer. The existing write faults are droppedWrites, where the module keeps nothing, and refusedWrites, where an exception reply goes out. A write that lands but is never acknowledged is the case where a master's retry logic can go wrong, and none of these reproduce it. So I check for it only after the write has gone through and wrote is true. I log the request as "silent" and return false before replies_ is incremented, which keeps the corruptEvery count tied to replies actually sent. I do not use silentNow, because that path treats reads and writes alike and never lets the write happen.

The check is a static helper, touches, that matches any register in the request's span. It needs hasAddress, and it widens request.address to unsigned so the span end cannot overflow near 0xFFFF. The header gains the declaration, Options gains the vector, and the parser gains the flag and its help text. Tests should cover three things. First, a multi-register write that covers ADDR stores its values and gets no reply. Second, a read of ADDR still gets an answer. Third, a write just past the end of the span is answered normally.